When the application hands the root view a window menu, its "ellipsis" button sits at the far right of the top bar, after upload and settings. In the smallest window there is not room on the right for a third button. The right side should keep only upload and settings. The window's menu button should sit on the left beside the logo, where the application's own menu naturally belongs. It should still appear only when a window menu exists, and clicking it should still open the menu just below the button.

Today createTopBar builds a NavButtonBar of uploadButton_, settingsButton_ and menuButton_ and puts it in the trailing widget, after a stretch that follows the search bar. menuButton_ starts hidden, and setWindowMenu shows it only when it gets a non-null menu. openWindowMenu right-aligns the popup under the button: it takes the button's global rect and shifts left by the menu's sizeHint width. That fits a button pinned to the window's right edge. The trouble is width. At the smallest window size the trailing group has no room for the third button.

I can't simply drop the menu button, and squeezing the trailing group would hurt the tabs. So I'll move it to the leading side. HeaderRow needs to accept a leading widget, and I'm giving it that as setLeading. I'll wrap menuButton_ in its own NavButtonBar, kept in a new member menuBar_, so it gets the same framing as the other groups. I'll hide that whole bar rather than just the button, so an empty bar never shows next to the logo. setWindowMenu then toggles menuBar_ instead of menuButton_. The trailing NavButtonBar keeps only upload and settings, and the comment changes to say so. Since the button now sits on the left, right-aligning the popup makes no sense. The popup should open at the button's bottom-left, mapped to global. The sizeHint arithmetic goes away.

Edge cases: with a null menu, openWindowMenu still returns early, and the bar stays hidden. I still need to check that HeaderRow lays out a leading widget next to the logo without crowding the tabs. A test should pin down that the first window, at the smallest size, still has the top bar's buttons inside it. It should also check that the menu bar's visibility tracks setWindowMenu. The sway test, which fits the window into the room left above a bar, is a fitting place to watch the smallest layout.